The Qt and Windows desktop back ends each keep their own event queue inside the Desktop struct, their own Post helpers and their own copies of the expose wait time. These have already drifted apart: one side waits 1000 ms, the other 100 ms. The queue and the timing limits should be shared by both back ends so they behave alike. The vague accessor name D() should also become something readable.

Today the Qt header's Desktop struct holds an EventQueue next to the controls and timers, and the header defines ExposeWait as 1000 ms, which is the default limit for PaintExposed. The Windows back end defines its own ExposeWait of 100 ms and a SocketLookInterval. Both sides wrap D().queue in file-local Post and PostOnce helpers. So the waiting behaviour depends on the platform for no stated reason, and the same queue plumbing is written twice. I am moving the queue out of Desktop so every caller goes through one shared WindowEvents() accessor. The expose limit becomes ExposeLimit, which this header gets from utils/timing.h. That keeps it a single constant and avoids yet another per-header copy. At the same time I rename D() to TheDesktop(), because one-letter names are hard to search for. The unused RemoveTooltip declaration on the Windows side goes too.

Every D() call site has to be updated. This includes WaitForSocket, the close and focus filters, key posting and OnTimer. PostTick keeps its moving-or-in-menu flag. The value ExposeLimit should have needs a look, because the two back ends disagree today. A test should pin down that close, focus, key and tick events from either back end arrive on the one shared queue. It should also check that PaintExposed's default limit comes from the shared constant.